The process entry point has to know about the main window only to wrap the startup environment checks in a lambda that passes it along. The entry should just register the checks directly and not depend on the main window header.

Today WinMain includes app/main_window_win.h for one reason. It builds a lambda that calls tansy::runStartupEnvironmentChecks with tansy::mainWindow() and the t0 reference, and hands that lambda to setEnvironmentChecks. The entry point therefore carries a UI dependency it does not really need. Which window the checks report to should be decided inside the check code, not at process entry. I want to pass runStartupEnvironmentChecks itself to setEnvironmentChecks and drop the include.

For that to compile, runStartupEnvironmentChecks probably needs a signature matching what setEnvironmentChecks expects, likely taking only long long& t0 and getting the main window internally. It must also not be overloaded, or taking its address becomes ambiguous. I need to look at its declaration in net/startup_checks_win.h and at every other caller. The check should still see the same window at the moment it runs, so a test should confirm that the splash-screen checks still report to the main window and update t0 as before.